New files (snapshots, and files made below the footage root) are still written the replacing way. A rename into a taken name silently overwrites whatever is there, a link in the file's place included. When a folder sync fails, the snapshot writer reports a file as failed although it already sits under its name. A replacement file whose folder will not sync also reports failure after its old content is already gone. New files should never replace anything: a taken name should move on to another free path or fail. Each file should end up either stored and durable or failed, never both.

Today all three writers end in a plain rename. TReplacementFile commits with renameat and then, if asked, fsyncs the folder, returning false when that sync fails. NewFileBelowWrite builds a TReplacementFile in the folder it opened below the kept root and does not sync that folder. Its comment even says a link in the file's place is replaced rather than written through. TNewFileBatch renames through TDurableCalls::rename, which the system table maps to renameat in one folder, so it also replaces. When a folder's sync fails, the batch fails every file renamed into that folder, but those files stay under their names.

Two things follow from that. First, a new snapshot whose name clashes with an existing file wipes out the stored one. Nothing asks whether the name was free. Second, the error reports can be wrong: a caller is told a file failed while it is on disk. For a replacement file, false after the rename is worse, because the old content is gone and no retry can give it back.

The core fix is to make the rename of a new file never replace anything. I change TDurableCalls::rename to take a source folder and a target folder, and to return -1 with EEXIST on a taken name. The system implementation uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, it falls back to linkat followed by unlinkat, since a link fails on a taken name just as well. Two folder descriptors are needed because a taken name can move on to a different path, possibly in another folder below the same root. The batch gets a settable name-next callback. The snapshot writer plugs in TSV_Catalogue::ImagePathNext, and each file tries at most NameMovesMax moves. With no callback, or with no free path left, the file fails with EEXIST. The batch keeps each entry's folder and path, so the writer reads the final path back through PathGet instead of trusting its own target.

For folder sync failures I take the names back. Each file this commit placed in that folder (tracked by a placed flag) is renamed back to its temporary, where Clear removes it, and it fails with the sync's error. If the disk refuses even that rename, the file has to count as stored. I record the sync error separately so FolderSyncErrorGet can report it. The writer then logs a warning and does not hand that snapshot on. TReplacementFile goes the other way: once the rename has happened it returns true, and a failed folder sync only puts a warning in the log. I also let it take an optional calls table so tests can make the folder sync fail. Its rename itself keeps replacing, since that is its purpose.

NewFileBelowWrite becomes a batch of one with the folder made on demand, so it is durable when it returns. It raises on any error, a taken name included, and leaves whatever holds the name untouched. That behaviour change needs a look at its callers.

Tests should pin these points down. Writing onto an existing link, or onto an existing file, must raise with the EEXIST message and leave both untouched. A batch with a failing folder sync must take the names back and fail those files. Where taking back is refused, the file must count as stored and report the folder error. A replacement file with a failing folder sync must commit true and log the warning. A name clash in a batch must move the file to the next path, and PathGet must report that path.